Two test suites, for article files and for article pages, each carry the same block of code that re-runs one data row in a child process. That process gets its own file systems. The copies are easy to let drift apart. I want one shared way to run a row apart, so every such test behaves the same.

Today each test builds a QProcess and copies the system environment. It sets VEDHOLT_FILE_SYSTEMS to the temporary directory and merges the output channels. Then it starts the program and waits up to 60000 ms. It skips when the output lacks "Start testing". It passes only when the exit code is 0 and the output holds the expected "PASS   :" line. The only differences are the PASS marker and the skip wording: "the file system or the user could not be made" versus "the file systems could not be made". I will move this into a helper, testing::runRowApart. It takes the program, the argument list, the directory and the expected marker. The shared skip message needs one wording that fits both cases.

The helper calls QVERIFY, QVERIFY2 and QSKIP from inside a function, so they return only from the helper, not from the calling test slot. That is harmless here, because the call is the last statement in both slots. It would matter if anything came after it. The helper has to live in a header both test sources can include, and that include must be added where it is missing. Other suites probably hold the same block and still need a look. A test should confirm that the skip path, the timeout and the marker check behave as before.